In the SettingsWrittenFromTheLoginDialogWaitForTheNextSigning test, a wrong envelope length stops the test before it reports which signing mechanism was used. That hides the most useful clue when signing goes wrong. The mechanism should be reported even when the envelope checks fail.

The test reads the SignData envelope and checks that the loop ran once. It then uses an ASSERT_EQ on the envelope size, which returns from the test body on failure. The substring check and the signature verification follow, and only after them does it check that lastSignMechanism() is "0x6". So when a settings or dialog change produces an envelope of the wrong size, the output says nothing about the mechanism, which is usually what explains the size.

The mechanism check does not depend on the envelope layout, so I am moving it up to sit right after the loop-run check, before the assert. clearLog() runs before the envelope is read, so the value should be the same in either place. I still need to confirm that readText does not add to the log that lastSignMechanism() reads. No other assertions change.